When I interrupt `abonix-db import` with Ctrl+C, or when it gets SIGTERM, it should stop cleanly. The directory must keep the tables it had before, and the command should say it was interrupted or terminated and exit with the usual 128-plus-signal status. It should not just die, and a read blocked on a pipe should not keep it waiting.

The bad-row report also needs work. Today it prints the list path exactly as given, terminal control bytes included. The totals in the summary should count every bad row, not only the ones shown, even when the import keeps only the first hundred.

Today the import command fills ImportOptions, calls tools::import_list and then prints from the result. It shows up to kShown (100) entries of result.bad_rows, adds an "... and N more" line when the vector is longer, and takes every total from bad_rows.size(). Nothing handles signals. Ctrl+C kills the process with the default action, so no clean message is printed and no exit status reflects what happened.

The library side is changing under this file. ImportOptions gains a stop pointer to an atomic flag. import_list throws ImportStopped once that flag is set, and its message says the directory is left as it was. ImportResult now keeps only the first kBadRowsKept rows in bad_rows and carries the full total in bad_row_count. So the command must install handlers, pass the flag, catch the exception and report counts from bad_row_count. The old size() checks would undercount once the vector is capped, and the local 100 limit is now redundant, so I print every kept row.

For the handlers I use sigaction, not signal(), so I can leave out SA_RESTART. That way a read blocked on a pipe returns with EINTR and the import loop can see the flag, instead of hanging until more input arrives. The handler does only async-signal-safe work: it stores the signal number in a volatile sig_atomic_t and sets the atomic<bool>. It needs extern "C" linkage. The process keeps running after the handler, which lets the import clean up its hidden work folder. On ImportStopped I print "interrupted" for SIGINT, "terminated" otherwise, followed by e.what(), and return 128 + signal. Setting the flag without the number being stored cannot happen, because the handler writes g_stop_signal before it sets g_stop. Whether every blocking read in the reader actually checks the stop flag after EINTR still needs a look on the library side.

For the path, the list name comes from the user's argument and may hold control bytes or odd encodings. I pass it through tools::shown_text with a limit of 400, so the prefix on each bad-row line is displayable. The reasons themselves are already made printable in the library. A new test checks that messages carrying outside text keep their line and contain no byte below 0x20.

Tests should pin down three things. First, the summary and the "nothing written" message report bad_row_count, not the kept subset. Second, the "more bad rows" line appears only when bad_row_count exceeds the number kept. Third, a stop request produces ImportStopped and leaves the directory unchanged. A test of the exit status would probably have to run the binary and send it a signal, so it may belong in a separate end-to-end check.